Today only requests that wait on a PLC (reading or writing values) are taken off the connection thread. Resolve, browse and dump can list or read thousands of names, and they still run on the thread that received them. A large dictionary can therefore hold a connection thread long enough to delay the health check and other cheap requests behind it. Long-running requests should be answered off the caller's thread, and the backlog should be bounded so the service answers "busy" promptly instead of piling up work. Values requests for a dictionary without a PLC should be handled the same way.

Each Route today carries a bool plc. In Dispatch, the dictionary's endpoints are called on the caller's thread unless there is a queue, the route is marked plc and the program has a PlcEndpoint. Only in that case does the job go onto plc->Queue(). So values requests on a dictionary with no PLC, and resolve, browse and dump on any dictionary, all run inline. Those are the routes that may touch thousands of names. The fault is in the routing model: a route has two choices, "inline" or "on the PLC", and nothing in between.

I'll replace the bool with a three-way kind: light, heavy, or PLC. Heavy routes go to a WorkQueue owned by ServiceApi. PLC routes go to the PLC's queue when the program has a PLC, and otherwise fall back to the service queue as heavy. Reusing WorkQueue is better than adding a separate pool, because it already bounds its backlog and its Submit returns false when full, which Dispatch turns into a 503 right away. WorkQueue has only one worker today, so I'll give it an optional worker count. All workers start with the first job, and Stop joins every one, detaching the current thread's worker if Stop is called from inside a job. One worker still keeps strict order, which the PLC queue depends on. ServiceApi gets a workers parameter with a default of 2 and a bound of 256 waiting requests. Because it now owns a unique_ptr to an incomplete WorkQueue, it needs an out-of-line destructor and must not be copyable. The synchronous Handle should still answer inline for tests and tools.

A test should record which thread calls the completion for each route. Health, the listing, info and stamp should complete on the caller's thread. Resolve, browse, values on a dictionary without a PLC, and dump should complete on another thread. An unknown dictionary should still be refused inline.